A file whose game tree begins but stops before it closes, for example "(;B[aa]", is now reported as "no game found". That misleads people: there is a game, but it is truncated. Such files should get their own failure reason, in English and Russian, so users can tell the two cases apart.

Today CleanBytes takes the CleanStatus from the cleaner and turns it into a FailureReason. Only NoGameFound can come back when nothing parses, so ReasonText can only say "no game found", even for input like "(;B[aa]" that starts a tree and runs out. The parser and GameRecord can tell whether the text ended with a tree still open. So I want a CutShort status from both the one-pass cleaner and the record path, kept separate from NoGameFound. It applies only when no tree parses and the last one was left open. That status should map to a new FailureReason::CutShort, with its own English and Russian text.

In this file that means one more case in the status switch and one in ReasonText. The fuzzer that checks the one-pass path against the record path needs to expect CutShort wherever cutShort() is true. Tests should check that "(;B[aa]" gives CutShort while empty and damaged input still give NoGameFound. In the corpus, the exact set of truncated files should be pinned down.